When an operation handler in the platform simulator throws partway through, the writes it already made to the store stay, and the reply still carries whatever data it had filled in. A failed operation should leave no trace in the store, and its reply should be a clean system error.

Right now `handle` calls the handler directly inside a try block. If it throws, the catch sets "9999" on the same `reply`, so any data or list elements the handler had already added go back to the caller. Any rows the handler wrote before the throw stay in the store. I want each operation's writes kept together or not at all, so I run the handler inside `db_.transaction` and take its boolean as `done`. It is false when the handler throws, and probably also when a write fails or the store stays locked. That covers failures that raise no exception, which a catch block alone would miss. The exception path now only logs.

When `done` is false, I rebuild the reply from `request.operation` and the `transLogNo` serial rather than patching the code on the old one, so nothing partial leaks out. I also replace the literal with a named `kSystemErrorCode` kept beside the other refusal codes. Tests should check three things. A handler that writes and then throws leaves no row behind. Its reply is "9999" with no data. A handler whose write fails without throwing gets the same answer.